Table text reading has two problems. While the text runs, the garbage collector is switched off so that no script finaliser runs in the middle of it. The memory cap therefore counts every byte the text ever allocated, not what it still holds. A file that builds and drops temporary strings can be refused even though it keeps little. When the cap does stop a file, the error is a bare "not enough memory", which names neither the file nor the limit.

The cap should bound what the text holds. Finalisers must still wait until the text has ended, however it ends. A script that stopped the collector must find it still stopped. A capped failure should name the file and the cap.

Today `TableTextScope` begins with `CollectorRests`. It calls `LUA_GCSTOP` if the collector was running and `LUA_GCRESTART` when the scope ends. This does keep finalisers out of the text, which matters because a finaliser would find strings without their methods, and its error would become the text's. But it also means nothing is freed while the text runs. `MemoryCap::allocate` adds every growth to `m_grown`, and with no collection nothing ever subtracts from it. So the cap really measures total allocation, and text that concatenates in a loop hits it on garbage. The existing comment even argues that this is fine because the cap bounds the garbage. That reasoning no longer holds once the cap should mean what the text holds.

Finalisers are the real concern, not collection itself. So instead of stopping the collector, I hold finalisers: I increment `G(L)->tmheld` on entry and decrement it on exit. The new `FinalisersHeld` does this in its constructor and destructor, so the count comes back down however the text ends, whether by exception, budget or syntax error. The collector then frees ordinary garbage. Finalisable objects it finds wait in the interpreter's own list and run in a later cycle after the text. This still needs a look in the interpreter's collector to confirm that held objects really are kept and run later rather than dropped.

The collector's own incremental pace may not keep `m_grown` below the cap when a single concatenation asks for a lot. So I also want explicit full collections when growth gets high. I can't collect inside the allocator, because that would be re-entrant in the middle of an allocation. The instruction hook in `InstructionBudget` is a safe point, so the budget takes an optional `MemoryCap*` and gives it a turn on each hook call. `turn` collects once `m_grown` passes `m_collectAt`, which starts at half the limit. After collecting, the next threshold is halfway from what is held now to the cap, with a floor of `limit/32`. The floor stops a text that holds close to the cap from collecting at every turn.

`lua_gc(LUA_GCCOLLECT)` resets the threshold, which would restart a collector a script had stopped. So a small `collect` helper notes whether `GCthreshold == MAX_LUMEM` and stops the collector again afterwards. `turn` also skips collecting entirely when the collector is stopped, since the script asked for that. In that case the cap goes back to bounding everything allocated. The same restart problem applies to `fullCollection` elsewhere, which gets the same guard.

For the message, I record `m_refused` when the cap refuses an allocation. `failure(name)` then builds "{name}: not enough memory: the table text may hold at most {limit} bytes". `readTableText` catches `lua::LuaException` and rethrows with that text if the cap refused, otherwise it rethrows unchanged. `checkTableTextReadsBack` prefers the same message over the interpreter's. The header comment for `readTableText` needs rewriting to describe held finalisers and the new message.

The tests should cover many ways the text can end, each with finalisers that use string methods plus one that fails, and a busy collector:
- read whole, with and without the collector stopped by the script;
- past the memory cap, with and without the collector stopped, where the message must start with the file name and the cap wording;
- past the instruction budget;
- past the time limit;
- a syntax error.

In every case no finaliser may fail or run during the text. With a stopped collector, `runs` must not change, and the collector must still be stopped afterwards.